When the card issuer simulator is restarted on the same program directory, it lays the same card codes an earlier run already issued. The archive then refuses them as already registered. Each start should lay card codes that no earlier start has used, so repeated simulator sessions keep working.

A SimulatedIssuer built with the issuer code "123456" and asked to placeCard with an empty string probably produces its card codes from a sequence that begins in the same place on every construction. A fresh instance then repeats the codes a previous instance handed out. Within one run the codes are distinct. Across runs they collide, and the archive rejects the repeats as already registered. The code generation needs to depend on something that differs from one start to the next, not only on a counter that restarts. How that source is chosen, and whether it should be persisted, still needs a look in the issuer code.

The test pins the observable rule and leaves the mechanism open. It builds five issuers in turn with the same code. Each lays three cards, and lastCard must never repeat a code seen before, across starts as well as within one. All fifteen codes must be distinct. The check prints the offending code on failure.